Masked-material meshes are resolved far too often. Each triangle of a masked primitive forces the waiting masked pixels to be decided when its rectangle merely overlaps them, even though the neighbouring triangles of a grid only share edges, not pixels. Material batches stay small, and masked geometry is much slower than it needs to be. A primitive's triangles should keep filling one batch until a pixel actually repeats, without changing the image. Where triangles of the same primitive overlap, the nearest surviving pixel must still win, and a masked-out pixel must still show what lies behind it.

In ResolveVisibility, masked pixels wait in S.Masked until ResolveMaskedBatch runs the material and keeps the pixels whose OpacityMask is at least 0.333. The batch is flushed before a part whenever that part is masked and belongs to another primitive, or whenever S.Masked.Reaches says the part's rectangle touches waiting pixels. The second test applies to masked parts too, so each triangle of a grid whose rectangle overlaps the previous ones flushes the batch. I want Reaches to apply only to non-masked parts. A masked part should flush only when its primitive changes.

Within a primitive, the real conflict is a pixel entering the batch twice. I can detect that per run inside the ForEachVisibleSpan callback. I build the run's bit mask once, test it against Batch.Waiting for its row, and flush if any bit is already set, as well as when the batch would overflow MaterialBatchSize. I reuse the same mask to mark the pixels waiting. The existing mask form stays: a full word when Count is 64 or more, shifted by X - Tile.X0. A finer per-pixel test is cheaper than flushing on rectangles. Flushing on any repeat keeps the rule that a batch holds each pixel at most once.

Flushing in the middle of a span has a cost. The run's InvW values were probably compared with S.InvW before the callback ran. When the flush decides earlier pixels, a run that was nearer at that time may now lie behind what was just written. Waiting pixels from the batch's own earlier runs, or from this row, can be decided in between. So ResolveMaskedBatch has to test depth again at write time. A pixel is written only if it passes the mask and Batch.InvW is strictly greater than S.InvW at its Visible index, with larger InvW meaning nearer. Equal depth therefore does not overwrite. This retest also covers batches that were never split, and there it should change nothing.

Tests should cover a masked grid whose triangles share edges, and check that the image is unchanged. They should also cover two overlapping masked triangles of one primitive in both draw orders, with the nearer one partly masked out. The nearer one must win where it survives, and the farther one must show through its holes. An opaque triangle drawn after waiting masked pixels must still see them decided first. A run starting at the tile's left edge and one spanning the full 64 pixels should check that the mask is built correctly.